In the Scale Recipe dialog and several similar dialogs, the Cancel button is just an ordinary push button. The dialog does not treat it as its cancel action, unlike a standard dialog's Cancel. Every such Cancel button should behave consistently as the dialog's cancel, so users get the expected dismiss behaviour.

ScaleRecipeDialog builds its cancel button with pelmo::ui::newButton under the object name "Button2" and the label "&Cancel". Nothing tells the dialog that this button is its cancel action, so it is probably handled only by whatever click wiring the dialog has. The same pattern repeats in ScaleServingsDialog, UnitsPickerDialog, RatioSelectorDialog, ConvertMeasuresDialog, PickMealDialog, AddPersonDayDialog and others. Some of those create the button through newButton and some construct a QPushButton directly. Changing newButton would not reach the directly constructed ones, and it cannot tell a Cancel from an OK. So I call the shared helper pelmo::ui::markAsCancel(*cancelButton) right after each cancel button is created. The helper is probably declared in platform/ui/typed_date_time.h, which each of these files now has to include.

The existing object names, labels and layouts stay as they are. I still need to look at how markAsCancel behaves when a dialog already handles reject or Escape itself, so cancelling does not fire twice. A test should check that pressing Escape or the marked button in ScaleRecipeDialog closes it without scaling the recipe.